The error messages from the UTF-8 to Windows-1252 conversion are in English. The rest of the program now reports problems in German to its users. These conversion errors reach the same users, so they should be in German too and read the same way.

Today utf8ToWindows1252 walks the input with decodeUtf8. It fails in two ways. If a sequence does not decode, it reports "invalid UTF-8 at byte" followed by the offset. If a code point has no byte in Windows-1252, it formats the code point as U+XXXX with snprintf and says that character has no Windows-1252 code. Both texts go through failure(at, …) as plain English. The settings codec and the phone book codec are moving to German wording, with German field names and "Byte"/"Bytes". This leaves the conversion as the one English voice, even though its errors probably end up in the same error texts.

I only translate the two strings. The byte offset, the U+%04X formatting and the offset passed to failure stay as they are, so callers that use the position are unaffected. I keep the "Byte" wording consistent with the other codecs. Any test that matches on "invalid UTF-8" or "has no Windows-1252 code" still needs a look. It should instead check the German fragments, such as "ungültiges UTF-8" and "hat keinen Windows-1252-Code", along with the U+ name and the byte offset.